The search tests compare hit lists in whatever order the file system returns, which differs between machines. Each test file also builds its own sorted copies and expected full paths. The tests should give the same result everywhere, with one shared way to compare hits in name order.

The fixture's `hits` returns paths in the model's order, and that order is the directory listing order. Test files work around this separately. One keeps a private `sorted` helper that sorts and joins with newlines, and others spell out expected paths by hand. I want the ordering handling in the fixture itself. `sortedHits` sorts a copy of `hits`. `under` takes a folder and bare names, sorts the names, and prefixes each with the folder and a slash, so expected and actual lists compare directly. I sort the names before prefixing, so with a single folder the order matches a sort of the full paths. Tests that truly depend on file-system order, such as `nameAt`, stay as they are, and they should say so.

I am also dropping the null guard in `close`. Cleanup in the test files stops calling `close(form)`, so I take it that the environment's teardown now closes windows. I still need to check that nothing else calls `close` with a null form. The private `sorted` helper goes once its callers move to `sortedHits` or `under`.